When the season loader reads a data file, it keeps every line as its own separately allocated string. On large files this working line buffer costs much more memory than the file itself. I want the loaded file held so its memory is close to the file's size, without changing how text is split into lines. Line ends, the zero-byte cutoff and the unterminated last line must behave as before. Readers must still index lines in order.

Today splitLines truncates the input at the first zero byte. It then scans each character until it reaches a '\r' or '\n', and copies each line into a new std::string in a vector. It treats "\r\n" as one line end, and it keeps a final line that has no end. The loader fills its lineBuffer_ from this per-line vector of strings, so every line pays for its own allocation and string header. My plan is to keep the whole file as one string and record only a start offset and length for each line, handing out string_views on demand. I do not want two copies of the splitting rules, so I will move the scan into a template forEachLine that reports (start, length) for each line. splitLines becomes a thin caller of it, and the new TextLines constructor is a second caller. I will also use find_first_of for the scan.

Edge cases keep the old rules. A lone '\r', a lone '\n' and "\r\n" each end one line. A trailing line end does not produce an empty last line. An empty input gives no lines. The views point into bytes_, so TextLines must own its string; clear() also releases the capacity. Elsewhere, the loader, ReadContext and the ListBox1 accessor switch to the new type, and the mutable lineBuffer() accessor goes away. Any caller that relied on std::string still needs a look. Tests should show that TextLines and splitLines agree on mixed endings, embedded zero bytes, a trailing line end and empty input.